Two test fixtures each carry their own copy of the same loop for finding a page-menu action by menu title and action caption. Keeping two copies in step is error-prone. The lookup should live in one shared test helper that both fixtures call.

Right now MenuAction goes through m_page->PageMenus() and skips any menu whose title differs from menuCaption. For a matching menu it emits aboutToShow, because the menu probably fills or updates its actions lazily. It then returns the first action whose text equals caption, or nullptr if nothing matches. The other fixture has the same body word for word. Having two copies means a fix to one, such as a change to how aboutToShow is triggered, can easily miss the other.

I plan to move this loop into a test-support header, gui/support/PageMenus.h, as test::PageMenuAction. It will take the page by reference plus the two strings, and each MenuAction will just forward to it. I'm keeping MenuAction as a thin wrapper so existing call sites don't change. The behaviour has to stay exactly as it is. That means the same first-match order. It means aboutToShow is emitted for each menu whose title matches, up to the one where the action is found, even if several share a title. And it means nullptr when nothing is found. The current tests that use MenuAction should show that the behaviour carried over. Other fixtures probably have similar copies and may be worth a look.